Once a sign-out has been handed to VarnekService, the caller is still waiting to hear how it ended. Meanwhile, back on the account-detail form or a new caller's request can jump in, and the caller may hear "back" instead of the sign-out's result. Back and new requests should wait until the sign-out has settled, and waiting requests should go ahead if it fails.

Today SignOutToServiceApp sets __signOutAnswerAwaited and starts the waiting popup, but nothing else checks that flag. The only existing gate on new requests is IsSignInRunning, so a request that arrives during a handed-over sign-out is taken at once. On the form side, OnFormBackRequested always sends RESULT_CODE_BACK to the caller, even after the hand-over, and then the caller's answer is spent on the wrong event. I could keep a second check in each place that accepts requests. Instead I'll put one predicate, HoldsNewRequests, next to IsSignInRunning that covers both the sign-in and the awaited sign-out. The account-detail form gets its own __signingOut flag so that back is ignored once SignOutToServiceApp has succeeded.

Holding requests is only correct if they are later released. On a successful sign-out the program ends, but OnSignOutNotFinished keeps the program alive behind the error popup. So it has to call __onRequestEnded after sending the failure and showing the popup, and the handler's header comment should say so. Whatever dispatches held requests probably needs to switch from IsSignInRunning to HoldsNewRequests; that still needs a look. Tests should cover three things: a request arriving mid-sign-out is queued, it runs after a not-finished sign-out, and back after the hand-over sends nothing.